Measurements loaded from files keep their curve points as the file's bytes plus parsed values, not as typed texts. The tests cannot check that corrections and totals of such measurements match those of the same measurements given as typed texts. They need a way to build file-read points from typed ones.

The test helpers can already build a group's array configuration and read a point's voltage, current and power texts. However, they cannot turn a typed MeasRecord's points into the form a file load produces. That form is an IvPointTable built by IvPointTable::FromBytes from one byte buffer and a Slices table that marks where each text sits. The new correction and total tests compare a measurement read from a file with the same measurement typed in, so they need that conversion. Assigning texts would not work, because it never goes through the byte-decoding path these tests exist to cover.

I will lay the points out as a file row would, with the voltage, a comma, the current and then CRLF. For each text I record its offset and length before appending it, then call FromBytes. Texts with blanks, exponents or leading spaces must pass through byte for byte so the reader's fallback paths are also exercised.